Posting the monthly raw-material stock deduction is slow when the store is on a server. Every document's header and its delete-before-rewrite currently wait for the server's answer before the next document goes out. That is one round trip per document, and a month holds many. The documents should travel together. A header the store already holds must still be refused with the same "Registro ja existe … Tabela : Notas" message, attributed to the right document.

Today `substitui` deletes the document's key through `excluiDocumento`, which runs each delete and counts the rows. It then writes the header with `cabecalho_.run()`. Each of those waits on the store. In the baixa's per-document write, a `DbError` that is a key violation is caught right there and turned into a refusal naming the Notas table, so the group can stop cleanly. The cost is the round trips.

The store-side pieces are the writer gaining a mode where the header is queued and the deletes go through a non-counting `excluiDocumentoSemContar` that queues them. In that mode the store reports a duplicate key only when the transaction ends, and the report names no document. So in the baixa I wrap the writer's switch with one of my own. I keep a flag, on by default to match the writer, and when it is off I rethrow key violations instead of making a refusal, because the refusal would be pinned on the wrong document. In `BaixaEstoqueMateriaPrima` each group starts not waiting. If the group's catch sees a key violation while not waiting, it sets waiting and runs the group again, document by document. The group did not commit, so nothing of it is left behind. The existing conflict retry and its counter stay as they were. A key violation while already waiting keeps the old path.

A test should write a month with no duplicates and check the result matches the waiting mode. A second test should put an existing header mid-group and check that the refusal names that document and that the earlier documents of the group are still written once.